The simulator does not yet cover the acquisition screen. Its view-model has no module in the simulator, so it never shows and can't be driven or replayed like the host and commands sections. It should appear in its screen position, before the host section.

MakeSimModules builds the simulator's module list. It puts the non-view-model modules first (reconstruction, model tab), then the view-model modules in the order their sections appear on screen, ending with CHostModule and CCommandsModule. The acquisition screen sits above the host section, so I am adding its module as the first view-model entry, just after the "view-model modules go here" comment. That keeps the existing rule instead of putting it at the end, where it would be quicker to place but would break the ordering rule.

The module probably sends commands that take an int, so CCommandSignatures needs a matching Add<int>() or the commands module cannot find and replay them. Tests that check the panorama image's name move to the simulator's live scenario, so the unit test now only checks that a panorama image exists. A test should check that the acquisition module comes before CHostModule, and that int-argument commands resolve through Find.